Several zimu-cli integration test files each carry their own copy of the code that launches the CLI binary, waits with a timeout, and collects the exit code, stdout and stderr. The copies have drifted only in timeout. I want one shared helper so fixes land once.

This file defines its own CliResult struct and a free runCli(args, timeoutMs = 15000) on top of QProcess. It starts ZIMU_CLI_PATH and waits for the process. If the process hangs it kills it, reports it through ADD_FAILURE and returns exit code -1. An abnormal exit also maps to -1, and the output is decoded as UTF-8. The download and target test fixtures repeat the same body inside their run() methods. The only differences are that they prepend "--data-dir" with the temp dir and use timeouts of 20000 and 15000. Three copies means a fix to the kill-and-wait handling or the decoding has to be made three times.

I'll move CliResult and runCli into a shared test header, cli_process.h, in zimu::test, beside SimProcess. It keeps the timeout parameter, so each caller keeps its value. The fixtures keep their run() wrappers for the data-dir prefix. Call sites here don't change because the using-declarations keep the names. The QProcess include goes away. The test build probably needs the new source file added. Behaviour should be identical, so the existing tests are the check, including a hung CLI still failing instead of blocking.